A failed update download today reaches the user as a fixed plain-text string. Failures should instead carry a translatable message so they show in the user's language. The verified payload's private folder should be cleaned up by whoever receives it, and that folder's naming must be known outside the download thread so the receiver only ever deletes such folders.

Right now UpdateDownloadThread::run creates its private folder from a file-local DOWNLOAD_FOLDER_PREFIX. On failure it removes that folder and emits failed(error_text(error)), which is a QString. Both signals are moving to tavelo::Message. So the catch should emit download_failure_message(error), the same helper DownloadThread will use. Calling it that way means I include core/net/download_to_file.h, and base/message.h can be dropped here because the header now pulls it in. The prefix goes onto the class as the public FOLDER_PREFIX. The controller needs it so remove_download_folder deletes a payload's folder only when the folder name starts with that prefix. Since the constant is a plain ASCII literal, I read it with fromLatin1.

In the controller, a failure message whose key starts with "update." is shown as is. Any other failure is wrapped in update.download_failed. The controller removes the folder through a scope guard whether the install happens or is declined. Tests should pin down these points. A failed download leaves no folder behind, and the emitted Message has the expected key. A foreign directory holding the payload is never removed.